Several GUI tests each hand-roll the same pattern for driving a modal dialog. They queue a zero-delay timer, look up the active modal widget, cast it, run the work and record whether it was reached. Every copy differs slightly: one closes a stray dialog, another does not. The tests should share one way of doing this, so modal-driven tests behave consistently and are shorter to write.

Right now chooseAndWork sets a reached flag and calls QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to Dialog and runs work on it, or closes whatever other modal is up so the test does not hang. Then it triggers the menu entry's action and checks reached. The encoder test's editTags does the same around cmdEditID3->click(), but it never closes an unexpected modal. I'll move this into a shared helper in a ModalDialog header. It takes the triggering action as a lambda plus the work callback and returns whether the expected dialog showed. Each call site then wraps it in EXPECT_TRUE, keeping the entry name as the failure message. The QTimer include goes away here.

A template helper is better than another per-file copy. The helper should probably always close a wrong modal, so every caller gets the safer behaviour. A test should check that the right dialog receives the work, and that a mismatched dialog makes the result false without blocking.